Several places in the X11 code read the root window's _NET_ACTIVE_WINDOW property to find the focused window, and each one does it separately. Two of them, in the quick-search host and the panel window presenter, keep identical private copies of the same lookup. The session code repeats the raw property read twice, with its own optional handling. There should be one shared way to ask "which window is active?" that returns XCB_NONE when nothing is active, so these callers stay consistent and cannot drift apart.

At present X11Session::activeApplication calls X11Connection::windowProperty on the root window with "_NET_ACTIVE_WINDOW", gets back an optional, and treats both an empty optional and XCB_NONE as "no active window". applicationOfClipboardOwner does the same on an explicit connection c and carries a hasActive flag plus dereferences of *active. Separately, the quick-search host and the panel presenter each define an anonymous-namespace activeWindow() that does the same lookup with value_or(XCB_NONE). That is four spellings of one query.

I'll put a single activeWindow(xcb_connection_t *c) helper next to windowProperty in X11Connection and have it fold the missing-property case into XCB_NONE, matching the existing local helpers. Returning a plain xcb_window_t rather than an optional makes sense: every caller already treats "absent" and XCB_NONE the same, so keeping the optional would just force each site to repeat the check. The session code then compares against XCB_NONE only, and the two anonymous helpers go away in favour of X11Connection::activeWindow(). activeApplication calls it with no argument, so the declaration probably needs a default connection like the other X11Connection calls. I need to check the header for that. The explicit c in applicationOfClipboardOwner must still be passed through.

Behaviour should not change. A missing property, XCB_NONE, and a real window must all give the same results as before in both session functions. This includes the early return when the active window belongs to our own process and there is no owner pid. A test worth having would set or clear _NET_ACTIVE_WINDOW on a test X server and check that the helper returns XCB_NONE or the window id.